Array `splice` in the AVM1 runtime misbehaves on bad arguments. A negative delete count, or an undefined start or count, should make the call do nothing and return undefined, as Flash Player does. Today such calls can return something else, and an undefined start may even empty the array. Content that relies on the Flash behaviour then breaks.

`Splice` now returns `Value()` before converting any argument only when `Elements` gives nothing or there are no arguments. Every other case goes through `IntegerArgument`, which probably turns undefined into 0. So `splice(undefined)` becomes `splice(0)` and removes every element from the start. A negative count is folded into `removing = 0`, and the call still goes on to produce a normal result, probably an empty array, not undefined. Both cases differ from Flash, which leaves the array alone and returns undefined.

I'll test for undefined on the raw arguments before `IntegerArgument` runs, because after it runs undefined can't be told apart from 0. That covers an undefined start, and an undefined count when one is given. A missing count is not the same as an undefined one. When `args.size()` is 1 the count still means "to the end", so `splice(1)` keeps working. The negative-count test has to come after the conversion, so a fractional or string count is judged by its integer value. The `count <= 0` guard that follows stays in place for a count of zero. The test calls `splice(0, -1)` and then `splice(undefined)`, expects undefined from each, and traces `b` afterwards to confirm it is still 1,2,3.